The 2025 provincial tax calculation cannot compute the provincial caregiver and infirm-dependant amounts. It does not know which spouse of a couple claims the family amounts: Manitoba's family tax benefit, British Columbia's sales tax and renter's credits, Saskatchewan's child amount and the Island's young children amount. It also never fills in the provincial credits form (479) for British Columbia and Ontario. Returns with infirm dependants, couples, or 479 entries therefore come out wrong or incomplete. The calculation needs to take this household and credit information into account and produce those amounts and the 479 lines.

The input to the provincial calculation holds only per-person figures today: taxable and net income, the spouse's net income, and the federal spouse, eligible-dependant and caregiver amounts. Compute takes a province, that input and the tax form, and fills in only the tax form. Nothing tells it who the dependants are, whether the spouse is infirm, or which return of a couple should claim family amounts. There is also no way to hand it the 479 form, so the renovation, venture capital, mining, clean buildings, training, shipbuilding and renter's lines for British Columbia, and the fertility, transit, flow-through and co-op lines for Ontario, never get computed.

I'll describe each dependant with a small plain struct carrying age (-1 when unknown), net income, and flags for infirm, lives with, parent or grandparent, eligible dependant of line 30400, child, and relative. The input gets a list of these, plus spouseInfirm, claimsDependants and familyClaimant. The last two default to true so that a single filer behaves as before. It also gets bcIncomeAdjustment for British Columbia's adjusted family net income. I'd rather have the manager translate DependantInfoStruct into these records than pass the raw struct in. That keeps the calculation testable without the form machinery, and it mirrors how the input already carries plain numbers. For the same reason the 479 entries go into a CreditEntries struct read by ReadCreditEntries. Compute takes an optional credits form pointer, defaulting to nullptr, so existing callers keep compiling.

The edge cases are real. Ontario and British Columbia follow the federal Schedule 5 style. There the infirm spouse takes precedence over the eligible dependant, and each amount is reduced by what line 58120 or 58160 already gives. Other provinces give one amount per dependant: the caregiver amount when the dependant lives with you and is infirm, or is a parent or grandparent of at least a certain age, and otherwise the infirm amount. The infirm amount never goes to the eligible dependant. Dependants with relative false are skipped in the per-dependant path and do not count toward the other-infirm-dependants sum in the federal-style path. An unknown age of -1 should fall below the adult age test and be excluded. Couples must not both claim: the spouse with the higher net income is the family claimant, a tie goes to the return the exchange starts from, and spouses in different provinces each claim their own province's amounts.

Outside this header, the manager has to build the dependants list, reset the claimant flags in PrepareCalc, and decide them in the spouse exchange. It also has to read the 479 form and pass it through. The tuition transfer helper probably belongs here too. Constants such as the caregiver maximums live in the provincial constants file.

Tests should cover a single filer with an infirm adult relative in a per-dependant province and in Ontario. They should check that an "other" relation gets nothing and that the eligible dependant is not double-counted. They should also check that a couple in the same province gives the family amounts only to the higher earner, while a couple in different provinces gets them on both returns.